The fuzz harness can't tell us whether two builds behave the same on a corpus. It only notices crashes. When we refactor the translator, we want to replay the corpus on the old and new builds and compare what each input leaves behind: output files and the ERR.LOG contents, ignoring the timestamped start lines. We'd like this to be opt-in through an environment variable that names an output file.

The harness also can't vary the group's 16th code or swap in entirely different masters per input, which limits what the fuzzers can reach.

Today FuzzEngine::Fresh wipes the working directory, builds a new Translator over the database with ERR.LOG in that directory, and installs FuzzMasters(xmlCharCode). FuzzMasters always takes the group info from cii::test::GroupInfo() with its defaults. Whatever files an input produced are deleted by the next Fresh and never looked at. The only signal from a fuzz run is a crash, so a behavioural difference between two builds is invisible.

My plan is to record a fingerprint of the directory just before it is cleared, and again when the engine is destroyed so the last input is counted too. I'll gate this on an EDI_FUZZ_TRACE environment variable whose value is the path to append to. Each input writes a "--" separator, then one line per regular file with its name, byte size and std::hash of the contents. I'm hashing rather than copying the bytes to keep the trace small, and comparing two traces needs nothing more than equality. File order must be stable, so I sort the paths before writing. ERR.LOG carries a start line with the current time, so I drop every line containing " start--" before hashing. Otherwise two identical runs would never match. The directory iteration uses an error_code, so a missing directory simply yields no files. ReadBytes comes from edi::test, which this header probably already pulls in through the test helpers; I should confirm that. std::hash is only stable within one standard library, so a comparison only works between builds made with the same toolchain. That is acceptable for this use.

For reach, FuzzMasters gains a code16 parameter that is passed to GroupInfo("ABCD0101", "M", code16). I need to check that those first two arguments match GroupInfo's defaults, so the existing fuzzers keep their current masters. Fresh forwards code16 and then delegates to a new FreshWith that takes an already built MemoryMasters. A fuzzer that needs other masters can then build its own without copying the reset logic. Because Trace runs inside FreshWith, every route that resets the engine records the previous input.

Without the variable set, nothing should change apart from the getenv call. As a check, running the same corpus twice against one build should give byte-identical trace files. I'll also look at whether any fuzzer relies on the old single-argument Fresh; its default values should keep it compiling as before.